Several test files each build drawing objects by hand and keep their own copy of the list of every object kind. The copies have already drifted apart in shape. I want one shared set of test helpers so the tests build objects the same way and a new kind is added in one place.

This test header defines an inline `object_of(kind, p1, p2)` in `zv_test`. It sets the kind and the first two points, and puts the text position at the second point, as a drawn measurement leaves it. The transform and rotation tests each keep a private five-argument `object_of` that also takes a third point and a text point. They also keep their own `kAllKinds` array. The overlay tests copy the field-by-field setup again. I am moving all of this into a shared drawing-object fixtures header in `zv_test`, which holds both overloads and `kAllObjectKinds`.

This header has to drop its own copy and include the shared one. Otherwise a test that includes both would see the same inline function defined twice. The two-point overload must keep exactly its current meaning, text at the second point and nothing else set, because the mouse-engine tests compare against it. The overlay helpers stop setting `back_color = -1` themselves. I still need to check that the shared builder, or the struct's default, gives the same value. No new behaviour is being tested, so the existing suites passing unchanged is the check that the shared helpers build the same objects.